The timeline no longer listens for the edit panels' video and audio reload notices or for the separated-audio notice, yet the program still posts all three. The list of outward-only names must include them so the check accepts them.

outwardNames() lists the names the program posts for any listener but does not act on itself. Today that covers the grid view's hover, selection and click reports, the edit bar's split report, and the edit session's announcements. The timeline observer is losing its observers for KNotificationEditReloadVideo, KNotificationEditReloadAudio and NotifacationSeparateAudio. Its rows now follow the edit class's edited(), and a separated sound is placed by its own edit before the notice goes out. Once that happens these three names are still posted but have no follower in the program. Whatever uses this list, probably a scan of the sources under sourceFolder(), would then flag them.

I could keep empty observers so the names still have a listener. That would hide the real flow. I could also stop posting the notices, but outside listeners may still rely on them. Declaring the three names outward is the honest record. I also extend the doc comment to name the panels' reloads and say that their follower, the timeline, now takes the edit class's edits.

What still needs a look is whether the check also fails when a listed name does gain an observer. A test should pin that the check passes with these three names posted and no in-program follower.